The prize-rate dialog (กำหนดเงินรางวัล) tags its eight rate edits and its two buttons with bare numbers, 1054 onward for the edits and 1042 and 2 for the buttons. The same numbers mean different controls in other dialogs, so nobody can tell what a value refers to without checking elsewhere. These should become named control ids, in line with the other dialogs being cleaned up the same way. Object names, tab order and behaviour must not change.

In the CReswin constructor, the group lambda creates one QLineEdit per rate index i. Each edit gets the object name QString::number(1054 + i), so indices 0–7 produce 1054 to 1061, grouped three, three and two. The comment says Enter walks 1054 to 1061. The Set and Cancel buttons come from MakeDialogButton with 1042 and 2. I plan to replace these literals with named ids: IDC_THU as the base for the edit run, IDC_SET for the Set button and IDCANCEL for Cancel. The comment should then describe the Enter order as IDC_THU through IDC_RNL.

Computing each edit as IDC_THU + i only works if the ids from IDC_THU to IDC_RNL are contiguous and follow the HouseRates index order. I want to keep that arithmetic rather than building an explicit per-kind table like the kCapIds array in the cut dialog. The lambda already loops over indices, and the numbering matters because the comment ties Enter traversal to it. So wherever the ids are declared, the run has to keep values 1054 through 1061 in order, IDC_SET has to stay 1042, and IDCANCEL has to stay 2.

I still need to check how these ids are scoped. Other dialogs refer to them through their class (CCut::, CLimit::), so CReswin probably needs its own declarations. A good test looks up each edit by object name and checks that the names are still "1054" to "1061", that the buttons are still found as "1042" and "2", and that Enter still moves focus in the same order.